The self-update swaps the new tree in with renames, but nothing makes sure its files and folders have actually reached the disk first. A crash or power loss around the swap could leave a half-written install under the installed name. Make an update durable: either the old or the new tree survives whole, and a failure to write to disk is reported.

Today `Installer::install` checks the signature, unpacks beside `installFolder`, checks the manifest and versions, then renames the old tree aside and the staged one into place, and afterwards deletes what the old manifest lists. Renames are ordered in the directory entries, but the new files' bytes may still sit in the page cache. After a crash, the installed name can then point at a tree with empty or partial files, and the old tree may already be gone. So before anything moves I sync every file and every folder of the staged tree, the root included, and skip symlinks, since a checked tree has none. After both renames I sync the parent folder. If that sync fails, I rename the new tree back to staging and the old one back to its name. If any sync fails, the staging is dropped and I throw `Failure::transfer` with the parent path followed by the system's description of the errno.

I use raw `open` with `O_NOFOLLOW` and a small sync helper, not `QFile`, because folders need their own sync too. The header comment has to describe this ordering and the new kind of failure message. Tests should pin down two things: the new tree is on the disk before the old one goes, and a failed sync at each point leaves the old tree byte-identical at the installed name.